The article index can only narrow searches for an exact phrase. Once a search may be a set of words, with required and excluded terms, the index should still skip articles that cannot match. It should narrow by every required term, so word searches stay as fast as phrase searches.

Today the filter interface passes a raw phrase string, and ArticleIndex::Prepare and ChooseArticles call GramsOfPhrase on it. A words query has no single phrase. The grams of its whole text would be wrong, because the terms need not be adjacent and excluded terms must not narrow at all. So I'm changing ArticleFilter, ArticleIndex and the benchmark's TimedFilter to take a Query. Next to GramsOfPhrase I'm adding a function that, for a phrase query, just delegates. For words it unions the grams of each RequiredTerm, since an article matching all required terms holds every one of their grams.

Edge cases come next. A term too short to yield a gram is skipped. If no term contributes, the result is refused as a short phrase. A mode refusal under Unicode folding refuses the whole query. A term refused for case pairs is skipped, but the refusal stands only if no other term narrows. Tests should check that union, and that short plus excluded terms give a short-phrase refusal. They should check the Unicode and case-pair refusals, "\xE9\xE9\xE9\xE9 join" narrowing to join's grams, and that phrase queries match GramsOfPhrase.